Each dialog and notification layer keeps its own log of requests, along with its own way of finding an entry again when an answer arrives later. The bookkeeping is copied between layers, differs a little in each, and has to be kept in step by hand, which is easy to get wrong. I want one shared, consistent way for all layers to record requests and fill in late answers. Behaviour must not change.

Right now MessageBoxLayer keeps a QList of Request next to a QList of serials and an m_nextSerial counter, and appends to both lists on every path. FileDialogLayer does the same. setAnswer finds the answer's slot with m_serials.indexOf and then checks the index against m_record.size(). NotificationLayer takes another route: it captures the index and the serial and checks that m_serials.value(index) still matches. clearRecord has to clear both lists, and every append needs a matching serial push. The two lists can drift apart with one missed line, and a late answer from a box opened before clearRecord must not land on some newer entry.

I'll move this into a small template, RequestRecord, in the platform directory. append returns the entry's serial, find(serial) returns a pointer or null, entries() gives the list that record() returns, and clear() empties it. Each layer then stores one member, and setAnswer or setOutcome becomes a single find. In the headless path of ask, the serial is not needed, so a plain append is enough there. NotificationLayer keeps its own m_nextSerial, because that number tracks the notification itself and is matched against m_latestSerial. The record's serial is a separate value, so I'll rename the parameter to `entry` to keep the two apart. The sound layer switches over too, for consistency. I need to make sure serials keep counting up after clear(), so that a stale answer finds nothing. A test should cover exactly that: record, clear, record again, answer the old serial, and check that the new entry is untouched. It should also check that a late answer fills the right entry.